Long usage reports whose table rows come in several shapes still print slowly. The printer draws a page quickly from a recorded steady page only when every row on that page has the same layout shape. A page that mixes shapes goes back to the toolkit's slow document layout, and most real reports mix shapes. Pages of mixed rows should also be drawn quickly, row by row, wherever the result matches what the toolkit would draw. The printer should report how many pages it drew this way, so the speed-up can be checked and tested.

At the moment the sliced printer keeps a map from row shape to a shared SteadyPage, with a cap of kMostSteadyShapes. paintSteadyPages walks forward from a row that starts a page and prints whole pages from a steady page when every row on the page has one shape. It reports through tableEnds whether it stopped at the end of a table. Any page that mixes shapes falls back to laying out a piece. Each shape's steady page already contains the geometry of its rows, so a page of mixed rows could be put together from per-row templates. That only works if each steady page can be split into rows plus its own page-level shapes. The header for SteadyPage now offers that through rowTemplate(), pageShapes() and lastRowBottom().

To use the templates, the printer needs more than the page pointer for each shape. Checking a row model built from several shapes means laying out sample rows of those shapes through the toolkit, so I need a representative row for each shape: its product type and a pointer to its UsageRecord. The records live in the report's table, which outlives printing, so a raw pointer is fine. I'll turn the map's value into a small Steady struct holding the page, the product type and the record. steadyPage() then returns page.get().

A new RowPageModel owns the logic for stacking rows onto a page. Its setup and checking go in rowModelHolds(). It is built for the shapes that have steady pages, and checked again when a new shape appears. The check compares against the toolkit on a few sample pages (kRowModelSamplePages). Failure has two levels. A shape whose rows do not draw as the toolkit does goes into m_refusedShapes. A failure that cannot be recovered sets m_rowModelFailed, so the check is not repeated on every page. rowTemplate() hands back a template only when the model holds for that row's shape.

The hard edge case is the foot of the page: where the toolkit moves a row to the next page, and rows that are split across the foot. findFoot measures two bounds by padding the header row more and more under a row of plain texts. One is how far below the top a row's first line may end and still stay on the page. The other is where it moves on. For that I need a plain row that is not always the first stretch, so firstRowTop takes the row as an argument. findSpacer passes the first stretch with begin set to 0, which keeps its current behaviour. setUpCellLayouts records the plain row it finds in m_plainRow.

paintRowPage draws one page from the templates and returns Printed with from unmoved when the page cannot be drawn that way. The caller can then fall back without losing its place. tableEnds becomes resumeSoon, because a row split across the foot is also a point where fast pages will probably resume a few rows later. A table end is no longer the only such point. The caller of paintSteadyPages needs checking so it reads the new meaning, not just the new name. The counter m_rowPages is exposed through rowPagesPainted(), next to steadyPagesPainted().

Tests should print a long report with rows of mixed shapes and assert that rowPagesPainted() is nonzero. They should assert that the output matches a plain toolkit render, especially around page feet and table ends. A report where one shape is refused should still print correctly through the fallback. Uniform reports should keep the same steadyPagesPainted() count they have today.